Extracting an archive fails inside a chroot or a small container that has no /proc mounted. The failure comes when the extractor sets the mode of a directory or file it has written. Changing a mode without following links goes through /proc on this C library, so the call fails with "not supported" and the whole unzip aborts with an error. Extraction should succeed in such environments and still apply the archive's recorded modes, for example 0750 on a directory and 0640 on a file. Symbolic links should still be left without a mode, as they are today.

Today FileManager::setAttributes (the path-based overload) calls fchmodat with AT_SYMLINK_NOFOLLOW and the permissions masked to 07777. If that fails, the error is swallowed only when errno is EOPNOTSUPP or ENOTSUP and the item is a symbolic link. Any other item gets a fileWriteError. On this C library, fchmodat with AT_SYMLINK_NOFOLLOW is carried out through /proc, so without /proc it returns the same "not supported" error even for plain directories and files, and extraction stops.

I keep the fchmodat attempt first because it is the normal path. Any error other than EOPNOTSUPP or ENOTSUP is still thrown as before. When the error is "not supported" and itemType reports a symbolic link, I still return quietly. Otherwise I open the path with O_NOFOLLOW so a link is never followed, plus O_NONBLOCK so a FIFO or device node does not block, and O_CLOEXEC. I then call fchmod on the descriptor. O_RDONLY works for directories as well as files. I also considered dropping AT_SYMLINK_NOFOLLOW or calling plain chmod. Both would follow a link that appeared at the path, so opening with O_NOFOLLOW is the better choice. An open or fchmod failure becomes a fileWriteError carrying that errno, and the descriptor is closed on both outcomes. One edge to note: open with O_RDONLY needs read permission on the item itself. The descriptor-based overload probably needs no change, but I still need to check it.

The test builds an archive containing a directory with mode 040750 and a file with mode 0100640. In a forked child it unshares the mount namespace, makes "/" recursively private and detaches /proc, then runs zip::unzipItem. It expects "extracted" and checks the resulting modes 0750 and 0640. If the child cannot unmount /proc, the test is skipped rather than failed.